The load/save layer passes plain strings around as paths and works out what kind of path each one is from its text. Any string that starts with the save area's folder is treated as a save-area path. `File_FOpen` opens whatever name it is given. Nothing records whether a path came from mapping a game's name, from a file the user picked, or from the runner itself. The readers, folder checks, pattern matching and attribute lookups should act on where a path came from, not on how its text happens to begin. Only the runner's own files should go through the plain `fopen`.

Today every entry point here takes a std::string or a const char*. OpenForReading, OpenSaveAreaFolder, LoadSave_FolderExists, LoadSave_FindMatches and LoadSave_Attributes all call SplitSaveAreaPath, and ReadWholeFile and CanOpenForReading reach it through OpenForReading. That function decides with BeginsWith whether the text starts with g_saveArea, and then hands the rest to CleanBelowRoot. LoadSave_ReadPath and LoadSave_OpenForReading also have to guard against a null pointer. File_FOpen passes any non-null name straight to std::fopen.

The root of the trouble is that the origin of a path is lost once it becomes text. A program-folder path, a user pick and a mapped save name all look alike. The only test is a prefix comparison, so a string that merely starts with the save area's folder gets the save area's rules. A string from anywhere can also reach fopen. I want the path to carry its origin with it.

The header now declares LoadSave_SaveFileName and LoadSave_BundleFileName as returning LoadSave_MappedPath. That value holds a root kind (save area, picked, runner), the root folder, the part below it and a writable flag, and it is built only by PathMaker. SplitSaveAreaPath becomes a check on path.root() == kSaveArea, using RootFolder() and BelowRoot() instead of slicing text. So in this file I change every signature to take const LoadSave_MappedPath&. Where a raw string is still needed I use path.str() or c_str(): the fallback to Directory_Exists, File_FindMatches and File_GetAttributes for paths outside the save area, and the plain open of a non-save-area file. Those fallbacks keep their present condition, a non-empty path that begins with '/'. The null guards go away because a reference cannot be null, and an empty mapped path still gives -1 from OpenForReading. File_FOpen refuses anything whose root is not kRunner. I rule out keeping the string signatures with a second overload, because the string form would stay open as a bypass.

LoadSave_FindMatches needs care. It used to open pattern.substr(0, slash + 1) as a text folder. Now it asks the pattern for Folder(). When Folder() is empty, which the code comment says means a pattern just below the area's root, it opens through the pattern itself. It still matches the last part, whole.substr(slash + 1), with File_FindMatchesIn. I should check that OpenSaveAreaFolder on the pattern really resolves to the root in that case, since it strips trailing slashes from the part below and treats its last part as a folder.

Other code has to follow. The callers in the functions file change SavePath, BundlePath, ReadPath, ReadOrSavePath and LinkFree to the new type. LoadSave_WritePath and LoadSave_PendingFile::Write take mapped paths. LoadSave_CanWritePath joins them, and WritePath refuses paths that take no writes. LoadSave_NoLinkOnTheWay is called with a mapped path, so its signature probably needs updating too. Every remaining File_FOpen caller needs a look, because any caller that passed a save-area or picked name will now get nullptr.

Tests should pin these down. File_FOpen returns nullptr for a save-area path and for a picked path, and opens a runner path. A bundle path is never split as a save-area path, even if its text starts with the save area's folder. LoadSave_FindMatches with a pattern directly under the save area's root lists that root's entries, and with a deeper pattern lists the named sub-folder's. An empty mapped path reads as nothing and its folder does not exist. LoadSave_FolderExists and LoadSave_Attributes still answer for absolute paths outside the save area.